Some downloads, such as the application's update package, are only any use if they are a complete zip archive. Today such a download takes its final name in the chosen folder as soon as the transfer ends. That happens even when the server sent a maintenance page, when the archive is cut short, or when it unpacks to far more than is reasonable. The user is then left with a file that looks like the package but is not. A caller should be able to say that a download must be a whole zip within a given unpacked size. If it is not, the download should fail as unreadable and leave nothing behind.

At present, once the body is on disk under its temporary `partPath`, `endDownload` asks `completionFault` whether the transfer itself went wrong. If it did not, the file probably goes straight to its final name and `didFinishCallback` fires. Nothing in that path looks at what the bytes are. A download that is meant to be an archive is judged only by its transfer, not by its contents.

The wanted gate comes after `completionFault` and before any rename. While the file still carries its temporary name, it has to be read through as a zip, with a cap on how much it may unpack to. Only a good verdict lets it take its name. A bad verdict should go down the same failure path as any other: close the stream, remove the temporary file, and report `Unreadable` to `didFailWithErrorCallback`. I could run this check inside the downloader's completion logic directly. But reading a large archive would stall the event loop. So the check runs away from the loop and delivers its verdict later, and the download stays held, neither ended nor named, until that verdict arrives. Because of this, `endDownload` must ignore a second ending while a check is pending. The successful rename and the failure cleanup also need to become shared steps that both the plain path and the verdict can reach.

The edge cases worth covering are these. The first is a body that is not an archive at all, such as an HTML page. The second is an archive with its last few bytes missing, which cuts off the central directory. The third is a well-formed archive whose contents unpack past the limit, for example 3 MiB of zeros against a 2 MiB cap. In all three, the folder must end up empty: no file under the final name and no leftover temporary file. Cancelling while the check runs, and proving the work happens off the loop, belong in the platform and update-check tests rather than here.

For this file, I'll make one table-driven test over those three bodies plus a whole archive. The delegate's destination callback will call the existing `decide` and then require a whole zip, taking the limit from the per-row log. The test should check that only the whole archive finishes, with its contents unchanged. Every other row should produce exactly one `Unreadable` failure, and in every row the folder should be empty afterwards. Building the archives needs shared helpers from the package-files support header. Whether the shell-service double delivers the verdict before `answer` returns still needs a look.